The pairing-flow tests set up an "earlier removal" by writing removal.json themselves. The helper creates the support directory, sets its permissions, picks the JSON keys by hand and sets the file's permissions. That copies the on-disk format of the removal record into the test, so if the real writer changes its keys, its location or how it handles permissions, the tests keep passing against a file the product would never write. The tests should set up this state the same way the product records a removal, so they check real behaviour and stay in step with it.

Today the helper writeEarlierRemoval in the pairing-flow tests creates the support directory next to AgentConfigurationStore::defaultURL() and gives it owner_all permissions. It then writes removal.json with json::encode using the literal keys controlURL, machineID, vmName and deleteServer, restricts the file to owner read and write, and returns the path. OnboardKeepsAStoppedVMAndStartsIt and LegacyFlow's EdgeURLsAndTheSavedConfiguration both use the returned path to check whether the record survives. The trouble is that the test owns a second copy of the record format. Nothing ties it to the code the agent uses when it records a removal.

I want the helper to go through the real save path in panel/machine_removal.h. There I can call removal_record::save with a RemovalNotice for machine "mac-0" with deleteServer true, plus an AgentConfiguration carrying the same machine ID, the parsed controlURL, the VM name "tessaron" and the other fields the constructor needs. Passing the configuration is better than rebuilding the JSON another way, because the saver decides which fields matter and handles directories and permissions itself. I'm renaming the helper to recordEarlierRemoval, since it no longer writes a file directly. It still returns the path so the call sites keep their assertions. That returned path is built separately from the saver as defaultURL().parent_path() / "removal.json". I need to confirm that this really is where save puts the record, or the "record is left" checks would be looking in the wrong place.

There are a few edge cases. I dereference Url::parse, which assumes panel.base() always parses. For a test fixture that seems fine. In the legacy loop each case gets a fresh TempHome before the helper runs, so save has to create the missing support directory itself. That is worth checking. The tests themselves should keep proving that a new pairing with a different panel leaves the record alone, and that an unsaved pairing does too. Separately, two app main files get their process_runner include moved into sorted order, and one of them also swaps <cstdlib> and <QDir>.